A program started without waiting, such as the developer's text editor, stays a zombie until something polls for it. Today only the main loop's periodic ReapFinished call and the next Start collect its exit, so a finished child can linger if the loop stalls or isn't running. Each exit should be collected as soon as the child ends, with no polling and no detached thread left behind.

Right now PfProcess collects ended children only when ReapFinished runs, which the main loop calls once per pass and every Start calls first. The existing test relies on that: it calls ReapFinished up front, starts a short `sh -c "exit 0"` and a `sleep 5`, and polls ReapFinished in its wait loop for up to 20 seconds. So nothing is reaped unless someone asks. I want a reaper thread that starts with the first program launched without waiting and is joined when the process ends. It sleeps on the children's process descriptors and collects each exit as it happens. I prefer that to a detached waitpid-per-child thread, which leaves threads behind, and to blocking waitpid(-1), which would also take the exits Run waits for itself. Where the system has no process descriptors, ReapFinished stays as the fallback. Its contract narrows to children the reaper does not watch, and the main loop comment changes to match.

The test should prove collection happens with nobody calling ReapFinished. The sleeper is now started first, so the short program's exit can land before the count check. Because the reaper may already have taken it, that check becomes "at least before + 1". The wait loop only sleeps, with a 4 second deadline, which is still shorter than the 5-second sleeper. At the end exactly before + 1 must remain. The failed-start cases stay as they are.